ZIP reading needs to jump around in its input, starting at the end of the archive. Today the byte I/O header only offers a sequential sink for writing, so nothing can describe input read at arbitrary offsets. That input may be a file on disk, a file handed to the page and read a slice at a time, or bytes already in memory. Tests and in-memory callers also need a simple way to collect written output into a string.

Right now this header declares `ByteSink`: `Write` returns false on failure and `Problem()` then explains the failure in words for the user. Nothing here lets a reader ask for bytes at a given offset, and a ZIP reader needs exactly that, because it finds the end-of-central-directory record near the tail before going back to the entries. I will add an abstract random-access source in the same style as `ByteSink`, with a boolean result plus `Problem()`, so that errors reach the user the same way. `Size()` returns `std::uint64_t`, which requires `<cstdint>`, because archives can exceed 4 GiB. `ReadAt` has strict semantics: it reads exactly `size` bytes or fails. A range that runs past `Size()` is an error, never a short read, so callers never handle partial results. A sequential reader would be simpler, but it cannot serve the end-first access a ZIP needs. A page-provided file also cannot be loaded in slices through a stream without extra buffering.

I also add a memory-backed source that holds a `string_view`. The caller must keep those bytes alive, and the class comment says so. I add a sink that appends to a string, which makes round-trip tests easy. `MemorySource::ReadAt` is only declared in this header, so its definition still has to be written in the source file. Tests should pin down these cases. A read that ends exactly at `Size()` succeeds. A read one byte past it fails and sets a problem. An offset beyond the size fails, and `offset + size` must not overflow, so the check should compare against `Size() - offset`. A zero-length read at `Size()` probably succeeds.